The checker's operand-count rule spells out one template specialization per two-input op kind, which is wordy and spreads the list of binary kinds across many lines. I want that list in one readable place, with behaviour unchanged. I also want the touched code, including the evaluate rejection test table, to match the project's formatting.

Today `operand_count` is a variable template that defaults to 1 and has explicit specializations returning 2 for MatMul, BatchMatMul, Add, Sub, Mul and Div. `operands_of` visits the `OpKind` variant and reads that value. I plan to replace the specializations with a small fold-expression helper that tests whether a kind is one of a list, plus a single predicate naming the six binary kinds. The lambda then picks 2 or 1. It gets an explicit `std::size_t` return type, because the ternary on its own would yield `int`. I prefer this to adding an arity member to each kind struct, because it leaves the kind types untouched. Any kind not in the list still counts as one input, as before, so a future binary kind that is left off the list is still mis-counted.

While reformatting, the "output shape differs from the rule" entry in the `RejectsWithExactMessages` table is too long for the formatter, so I wrap it. Its lambda and its expected "invalid op o" message stay the same. The existing rejection tests should still pass as they are. I still need to check that some test covers a binary kind and a unary kind receiving the wrong input count, so that the two-versus-one split stays pinned.